The NTX benchmark builds indexes only on NAME and on NUM. Both keys probably take a faster sort path, so the benchmark never measures the general prefix-sort-plus-comparison fallback. A build on a composite key with many varying positions, such as NAME+STR(NUM,8), should be benchmarked alongside the existing builds, so that regressions in that slower path are visible.

Today the benchmark file times building a NAME index and a NUM index on the 1,000,000-record table, plus soft seeks, a NAME walk, and an in-memory sort floor. The sort is gaining a compact-code path for keys whose varying positions hold few distinct bytes, and I expect the NAME and NUM keys to land there. That leaves the fallback untimed: a radix sort on the first eight varying positions, finished by comparisons within runs. The fallback is what a realistic composite key hits. NAME+STR(NUM,8) is a good choice because its varying positions take too many values for a compact code. I can add it through the existing Build helper, writing to "namenum.ntx" with the same millisecond unit and 5 iterations as the other builds, so the timings stay comparable. The header comment needs to mention the third index.

Correctness of that path is covered separately by the sort tests. Those cases use many letters, descending and out-of-order inputs, and variation limited to the first eight positions, and they check the result against a comparison sort. In the tree builder, the last page of each level now stays in its buffer until that buffer is reused. Before, it was copied on every write. That matters for build cost, but this benchmark only measures it and needs no change for it.